Screen windows currently project the point cloud as if the surface had no status bar, so the bottom band of the view sits under it. "Rotate about" also ignores the point picked as the origin. Both the projected view and the drawn view should respect the status bar height and the chosen rotation origin.

Right now surfaceOf builds the SurfaceSize from the screen's width and height and hard-codes the third field to 0. That means projectionInputs never learns that the status bar takes up the bottom of the surface. projectScreen and drawScreen also never pass the session's rotation origin on to the projection or the draw inputs. Because surfaceOf is where projectScreen turns a ScreenModel into a surface, I'm fixing it there by reading the model's status bar height. That height should be 0 while the bar is hidden, so a hidden bar behaves as before.

For the origin, I'm copying session.OriginPointName into the ProjectionInputs in projectScreen, which means `in` can no longer be const. I'm also setting OriginPointName on the draw inputs next to SelectedPointName. It's simpler to pass the name than an index, because the session comment says a sorted sheet or an MCS-only point still has to be found.

The window has to keep statusBarHeight current whenever it is resized or rendered. The analyse path that builds its own ProjectionInputs has to pick up the same surface as well.

A test should check that surfaceOf carries statusBarHeight, and that both projectScreen's and drawScreen's inputs carry the session's OriginPointName. An empty name should probably still give the default origin.